The ImageMagick cross-check tests build their own `convert` fx command to read a pixel, and they check for ImageMagick in their own way. Other tests that need the same facilities would have to duplicate this. The shared test helpers also sit under the resources directory rather than the test support directory. Pixel reading and the availability check should be shared test support. The helpers should live with the rest of the test support so every test uses one implementation.

Right now `PixelAt` in the ImageMagick fixture builds a long `convert ... -format '%[fx:int(255*p{x,y}.r+0.5)],...' info:` string by hand. It repeats the coordinates three times and returns the raw "r,g,b" output. `SetUp` skips the test through `ImageMagickAvailable()`, which comes from the BMP helper header under tests/resources. I want pixel sampling to be a shared helper that returns a `std::array<int, 3>`. I also want a shared availability check, so other tests can compare against ImageMagick without copying the fx expression. So the fixture should call `MagickPixel` and `HaveImageMagick` from a new tests/support/image_magick.h. Then I can turn the array back into the same comma-joined string the existing assertions expect. That keeps the test bodies unchanged.

Moving bmp_file.h into tests/support means every includer needs updating, not just this one, and the other test files that include it need the same include fix. `RunCommand` and `CommandResult` still come from somewhere, so I'll include tests/support/run_command.h explicitly. I also need `<array>`. The helper should round each channel the way the old fx expression did, 255 times the channel plus 0.5 then truncated, so the expected pixel strings still match.